Batch queries on the Bloom filter (`query_many`, `query_hashes`) run slower than they should on filters too large to stay in cache. The batch path prefetches only the word holding each item's first bit. Any query for an item that is actually stored has to read all k of its words, so the remaining cache misses still happen one after another. Batch queries should overlap those misses the way batch inserts already do. Every answer must stay exactly what a single `contains` call would return, including for filters with many hash functions.

Today `insert_all` already works in blocks. For each block it lists every position of every item into a fixed array of `tuning::bloom_positions_per_block` entries and prefetches each word for writing while listing. Only after that does it set the bits, so the misses within a block overlap. If k is larger than that array, it falls back to calling `insert` item by item. `test_all` is built differently. It goes through `answers_in_blocks` with a prefetch of `data_.bits[pair.h1 % data_.num_bits / 64]` and then calls `test(pair)`. Only the first word is warmed. For a stored item, or for a false positive, `test` then misses on the other k−1 words in sequence. That is the cost I want to remove.

The listing loop in `insert_all` is exactly what a query needs too, so I will factor it out instead of writing a second copy. The new helper is `for_each_listed`, a const template with a `for_writing` flag that selects the prefetch hint: 1 for inserts, 0 for queries. After listing a block it calls `visit(start + j, span)` once per item, passing that item's k positions. It returns false without visiting anything when k exceeds the array, and each caller then runs its own per-item fallback.

`insert_all` becomes a visitor that sets the bits in each span. It keeps its fallback to `insert`, and it adds `count` to `data_.count` only on the listed path, as it does now.

`test_all` fills a `std::vector<std::uint8_t>` by ANDing `test_bit` over each span. It falls back to `test(pair_of(i))` when k is too large. I could keep `answers_in_blocks` and just prefetch all k words inside its prefetch callback. That would compute every position twice, once to prefetch and once inside `test`. Listing the positions once and reusing them avoids the duplicate hashing and shares one code path with insertion. I deliberately test all k bits without short-circuiting, because the words are already on their way.

For the edge cases, the span for item j is `positions + j * k`. That is correct only if `for_each_position` yields exactly k positions per item, and the listing callback always returns true, so none are cut short. `block_size` is `most_listed / k`, which is at least one whenever listing goes ahead. A filter with zero hashes would divide by zero, so the construction checks probably rule that out; it needs a look. With `count` equal to zero, neither path touches anything and the answers vector is empty. The last block is shorter than the others, so the visit loop must run over `size`, not `block_size`.

The header needs the new private template declared next to `insert_all`. The Python bindings for `query_many` and `query_hashes` now hand the core's answers to a shared answer builder instead of passing `new_bool`. That is separate work, but it still consumes the same vector of bytes.

Tests should check that batch query answers match `contains` item by item. They should cover a k below the listing limit and a k above it, so the fallback runs. They should use counts that are not a multiple of the block size and counts that span several blocks, plus an empty batch and a mix of inserted and absent items. Batch inserts should still produce the same bits and count as inserting one item at a time.